The run history records each run's start, origin, processes, duration and result. It has no way to add a remark after the result, for example what became of the run's timer. The history line then leaves out why a scheduled run was, say, paused. Callers also want to ask whether the open run has met an error so far.

Right now RunHistory::begin clears processes_, lastInfo_ and error_. failed() keeps only the first error while the run is active. line() builds a result that is "Error: …", "Correcto: …" or plain "Correcto", and joins it with the start time, origin, processes and duration. Nothing can attach extra context after that result. Stuffing it into error_ or lastInfo_ would change the result's meaning, and failed() drops any text once an error is set.

I'll add a separate note_ field. begin() clears it along with the others. A note(text) method sets it through flat() only while the run is active, and a later call replaces an earlier one. line() appends it after the result with " / ", so "Error: x / note" and "Correcto / note" both read naturally. A run with no note gives the same line as before. I'm also adding a hasError() query so callers can decide what to note, probably the timer logic, which still needs a look. Tests should cover: a note after a success and after an error, no note leaving the line unchanged, a note when inactive being ignored, and a note not carrying over to the next begin().